Statements that clients send through "/myjson" or "/myhtml" can run forever, and a request whose database round trip goes silent can hang with it. Ad-hoc statements need a configurable time limit. Idle attachments need a check before they are lent, and silent round trips need cutting. All of this has to be settable like the other database settings.

The settings table currently covers the link timings: connect_timeout, probe_interval and probe_timeout. The test in this file checks that each struct default matches what the table applies. I am adding three rows to the table. idle_check and round_trip_silence belong in db, and adhoc_timeout sits at the top level of ServerConfig next to adhoc_max_bytes. Each struct default has to equal the table default, so I am putting 30'000 ms on adhoc_timeout in both ServerConfig and ServerOptions. The test needs new EXPECT_EQ lines for all three, or a drifting default would go unnoticed.

A timeout of 0 makes no sense for round_trip_silence or adhoc_timeout. I am giving those two a positive_duration parser that rejects zero. idle_check keeps plain duration. The comparison test only covers defaults, so the rejection of zero probably deserves its own test, wherever the parse tests live.